Report search is case-sensitive only, so finding a symbol whose capitalization you don't remember is awkward. Name lookups should also be quicker on large reports. Separately, compare results can only be ranked by absolute size change; users also want to rank them by relative change.

Today SearchReply takes only the report, the query and an optional start position, so every search matches case exactly. CompareReply takes two report names and a limit and, as far as I can tell, always orders differences by size. Both handlers read their arguments as nullable string pointers taken from the request, so the natural extension is one more optional pointer for each, defaulting to nullptr. That way existing callers and the present request shape keep working unchanged.

For search, an icase value of "1" turns on case-insensitive matching. Once an index over names is built, a name query can be answered from it instead of a linear scan. Until the index exists, it probably falls back to scanning. For compare, order accepts "size" or "relative", and an absent value means size. I still need to decide how unknown order strings and a zero base size in relative mode behave. The route parsing has to forward the new parameters. Tests should cover mixed-case queries with icase on and off, results that match before and after the index is built, the default size ordering, and relative ranking.